The update-check test that declines offers or finds nothing new fails whenever no update description file has been written. A missing description should count as within the size bound, so the test checks only the intended behaviour and passes for every case.

In the loop over cases in DecliningOrNothingNewChangesNothingAndTheCheckComesAgain, the test calls fs::file_size on UpdateDir() + "update.txt" with an error_code so that it does not throw. The bound is then checked with EXPECT_LE against 65536u. When the file is absent, which is probably the normal result when nothing new is offered or the user declines, file_size with an error_code does not return zero. It returns the all-ones uintmax_t value. The comparison then fails, and the failure has nothing to do with how large a stored description is. The missing error_code is never looked at either.

I will keep the intent, which is that a stored description stays within the bound, and treat a missing file as size 0. I do this by checking fs::exists before reading the size. I also name the path once so it is not built twice. Another choice is to inspect the error_code and skip the assertion. But a single expression that keeps the same message is simpler, and it still catches a file that really is too large. The other expectations in the loop stay as they are.